When somebody types into a terminal while another stream floods output, the flood still goes to the page in full-size events. A keystroke's echo therefore waits behind a whole event's work. I want the flood, while typing is going on, to travel in smaller single events, so the echo waits behind less and typing feels responsive. The bytes must still arrive complete and in order.

Today, when `typed_into` finds a listening stream typed into, `take_batch` sets the budget to `limits_.event_bytes`. That sends the flood as one event per call, but the event can still be full-sized. `ready()` also waits for `limits_.event_bytes` to gather before it sends while a call is in flight. So an echo queued behind a flood call still waits for a full event's worth of page work. The one-call budget limits how many events are in flight, not how large each one is. Shrinking `event_bytes` across the board would hurt floods when nobody types, because normal scripts carry events of that size.

I'll add a separate limit in `PumpLimits`, `typing_event_bytes`, with a default of 16 KiB. I'll also add a helper `event_limit(typing)` that returns the smaller of it and `event_bytes` while typing, and plain `event_bytes` otherwise. Taking the minimum keeps a small configured `event_bytes` from being enlarged. The helper sets the batch budget and the per-event cut in `take_batch`, and the gather threshold in `ready()`, so a typing pump doesn't hold bytes back waiting for a full-sized event it will never send. The header comment should say "one small event". A test should push a flood after an echo with a long typing window and check three things: each call holds exactly one event, no event is larger than the typing limit, and the joined bytes equal what was sent.